When the player starts in a folder that is not a game project, it still creates Report_Game.txt there, so launching it in the wrong place leaves files behind. When the folder cannot be written, the only signal is a line on standard error, which a user who double-clicked the player never sees. The player should write nothing into a folder that is not a project, and it should explain a read-only project folder in a dialog. Separately, a headless run under the virtual clock should pump exactly one frame's worth of sound per frame, so runs stay reproducible.

Today WinMain opens the report before it does anything else except call SetErrorLog. It builds "Report_Game.txt", makes the path absolute and opens it. If that fails, it prints one fprintf line to stderr and returns 1. Only after that does it write the version line and system info, read and apply the run settings, claim the main thread and install the scripted or GTK dialogs. Because of this order the report file is created in whatever the current folder is, whether or not it is a project. The failure is also reported before any dialog layer exists, so there is no way to show it to the user.

I will reorder startup. Report lines go to standard error first, through ReportToStandardError, so nothing before the report opens is lost. Then comes ReadRunSettings alone, because it has to decide between headless and GTK before the dialogs are installed. Next, ClaimMainThread and the dialog installation. Then a project-folder check, CheckProjectFolder, which returns early without writing anything. Only after that is the report opened, and a failure there goes to TellProjectFolderReadOnly. It reaches the user through the installed dialogs, so headless runs get it through the scripted dialogs. ApplyRunSettings moves after the report opens, probably because it logs or acts on the folder. I am keeping the split between reading and applying the settings rather than moving the whole pair earlier, because applying should not touch anything before the folder has been confirmed. Both new helpers live in a new project_folder module. I still need to check that ReadRunSettings does not already rely on an open report, and that its error messages are readable on stderr.

In GameFrame, a headless virtual-clock run currently calls PumpAudio like any other run, which probably drains sound by wall time and makes digests nondeterministic. When bVirtualClock is set I will call PumpAudioFrame with g_SceneManager.m_nFps so that each frame advances the sound by exactly one frame. The platform layer needs that new entry point. Other runs keep PumpAudio.

Tests should pin down three things. Starting in a non-project folder leaves no Report_Game.txt behind and exits with 1. A read-only project folder produces the scripted dialog message in a headless run. Repeated virtual-clock runs produce identical audio output and digests.